The save's reasoning about where it may write is spread out. Some checks on the target's folder entry happen in the commit code, and the save sometimes judges on its own where the kernel would decide. Another user's file whose last name disappears after the first open is skipped instead of refused. An owner that this user namespace does not map could be mistaken for the saving user or for the folder's owner. The wait for a lease has no stated end.

I want every such check made and explained in one place. Where the save cannot know the kernel's answer, it should refuse. The lease wait should be bounded. Tests should be able to change the target at each moment that matters.

This header is where the save's argument lives: why each open, walk and reopen after the first open stays within what `cat new > target` may do. Today it covers steps 1 to 4. Step 5 only says the commit renames within the entry's folder and checks the entry in save_sink.cpp. The header also declares FolderAllowsRename, TSaveTargetFacts and ChooseSaveWay. Because of that it pulls in save_sink.h for ESaveWay. The test hook runs at a single moment, right after the first open, and receives the target string.

The first gap is step 2. Any file with no entry in a folder is simply not walked: a pipe reached through /proc, or a deleted file. For the user's own file whose last name is gone, that is fine. For another user's file whose name went after the first open, it is not. An overwrite's creating open would have met the kernel's sticky-folder protections at that name, and the save would now skip that judgment. So I narrow the exemption to two cases: objects of file systems without folders, and the user's own nameless file. Another user's such file gets refused.

The second gap is owners. Owners are compared as this user namespace shows them. An unmapped owner shows as kernel.overflowuid, but the kernel compares real owners. The implementation reads /proc/self/uid_map and the overflow uid, and never takes an unmapped owner for the saving user or for a folder's owner. I also want the header to state that the effective user stands in for the file-system user.

The third gap is the lease wait. OpenTargetFile currently promises to wait until the holder lets go or the kernel breaks the lease. I bound it by fs.lease-break-time, read when the wait starts, plus a margin (kLeaseWaitMargin, one second). The break time taken from the setting is capped at a year so the deadline cannot overflow. If the wait ends without the open succeeding, the save raises TFileError.

Step 5 moves its checks here so that every look at the entry lives in one file. Before a new file is linked, EntryTaken reports whether something stands at the entry: EISDIR for a folder, EEXIST for anything else. It returns 0 where the answer cannot be told. Before a rename over an existing file, EntryHolds checks that the name still holds the first open's file. The timing matters: the check comes after the replacing file has its hidden name and right before the rename, so the name the folder shows does not announce a moment in which a change goes unseen. I also list every look by name that opens nothing written: the FIFO and lease stats, the retried first opens, FolderAllowsRename, and the /proc reads.

The rename-and-facts decisions leave this header. They probably go to an internal header beside save_sink, and with them the include of save_sink.h. That still needs a look, since save_sink.cpp keeps calling FolderAllowsRename and filling TSaveTargetFacts. I rename MeetCreatingOpen to CheckCreatingOpen, and callers change with it. I replace the single hook with SetTestHook and RunTestHook keyed by ESaveMoment: AfterFirstOpen, BeforeCreatingOpen and BeforeReplacingRename. Existing tests move off SetAfterFirstOpenHook.

Tests should cover several cases:
- the target is swapped at each moment, and the save refuses or finishes accordingly;
- another user's file is unlinked after the first open and is refused, while the user's own unlinked file is not;
- EntryTaken returns its three answers;
- a lease outlasting the break time plus margin raises TFileError.